Loading a 32-bit float audio file that contains NaN or infinite samples puts those values straight into a track's loop. Once played, they can silence the whole mix for good, not just that track. Non-finite samples in a loaded file should become silence, and any resampled values near them should stay within the file's ordinary range. This holds whether or not the file's rate matches the engine rate.

Today `OpenedFile::read` hands the reader's output back as long as `reader->read` succeeds and `isCutShort()` is false. Nothing checks the values. A float WAV can legally hold NaN or ±infinity, and a single such sample poisons every sum it enters, so the whole output goes silent and stays that way. The fix belongs at this single read point, right after a successful read. There I walk every channel over the `numSamples` just read and replace anything that fails `std::isfinite` with 0.0f. Doing it here rather than in playback means the audio thread pays nothing. It also means the resampling step, which probably consumes this buffer when rates differ, only ever interpolates between finite values. Samples next to a bad one then just slope towards zero instead of turning into NaN themselves. When the read fails or the file is cut short, the function still returns false and the buffer is left unscrubbed, as before.

The test should write a stereo 32-bit file of 4800 samples, at 44100 and at 48000. It is mostly 0.25f, with every tenth sample cycling through NaN, +inf and −inf, offset per channel. After loading, every loop sample must lie in [0, 0.25]. That one bound catches NaN, infinities and interpolation overshoot together. More than a tenth of the loop length must fall below 0.2. That shows the bad samples really became silence rather than being dropped or clamped to the signal.